The package starter goes wrong when the path of the installation package, or of the temporary folder it unpacks into, holds characters that the ANSI code page cannot represent. Such a package cannot be opened, or no working folder can be made, and the user gets a garbled message or none that fits. The starter should say plainly, in German or English, that the package cannot be opened or that no working folder can be created. The message should show the real name intact and state that nothing was installed.

The start program's text table resolves each StartText key through LookUpText and fills the markers with FillMarkers. That gives narrow ANSI strings. When the name I want to report is one the ANSI code page cannot say, squeezing it through ANSI loses characters. The starter is also moving toward wide calls: RunSetupProgram now builds its command line with Utf8ToWide and calls CreateProcessW, and the old GetFullPathNameA helper is dropped. So some values on hand are UTF-8, and the messages that carry them have to stay UTF-8 all the way to the wide message box.

I add a second entry point next to Text, called Utf8Text. It looks up the same tables but fills them with FillMarkersUtf8. Run, uninstall and start each get the same function, so the pattern matches across the three. I don't give every text a separate UTF-8 copy in the tables, because the catalogues should stay single. The two new keys, PackageNameUnusable and WorkFolderUnusable, go into the enum in the same place as in both language tables. Since lookup is by integer key, keeping that order matters, or probably at least keeping the German and English tables matched.

The callers that report an unusable package name or work folder still need to use Utf8Text and show the result through a wide path. I still need to check how FillMarkersUtf8 converts the German umlauts in the stored literals. A test should fill both new texts with a name outside the code page and confirm the name comes out unchanged. It should also confirm that the German and English versions both resolve.